Each benchmark program defines its own copy of the same quiet service doubles: a random source that always reseeds to a fixed seed, a dialog handler that answers everything at once, and a data-error sink that ignores reports. The copies differ only in which seed constant they capture and in their comments, so a change to a platform interface means editing every copy by hand. The benchmarks should share one definition of these doubles, and each benchmark should still run with its own fixed seed.

In this termites benchmark, the anonymous namespace defines FixedSeedRandom, NoDialogs and NoDataErrors. FixedSeedRandom wraps a platform::FastRandom. Its reseedFromClock reseeds that generator with the file's WorldSeed constant, so every repetition of the window benchmark runs the same world. The other benchmark programs carry near-identical copies keyed to their own SoupSeed. Because each copy reads a file-level constant, it cannot simply be lifted out as it is.

I am moving the doubles into a shared bench_support header that sits next to the reporting helpers. The seed becomes a constructor argument. That keeps a per-program seed without a template or a global. The constructor also seeds the inner generator immediately. The old class only seeded on reseedFromClock or an explicit seed call, so I want to check that nothing relied on the engine's default-seeded state before a reseed. For BM_EngineTermites, the random source is passed in before any reseed, so its very first draws could now differ from before. Timings should be similar, but the sequence may change. In this file, the Window member becomes FixedSeedRandom random{WorldSeed}, and so does the local in BM_EngineTermites. Using-declarations bring the three names into the namespace, so the rest of the file reads the same. The explicit constructor prevents accidental conversions from an integer.

The other benchmark programs change the same way, with SoupSeed. The build setup probably needs to let these programs include the support header, and that still needs a look. There is little to test beyond compiling every benchmark and running each one briefly. The check to pin down is that a window benchmark still stops after its fixed step count, and that two repetitions of it produce the same world after a clock reseed.